Today, closing the main window while a message box or the exception dialog is open does not end the program cleanly. The box stays up, the handler waiting on it may go on and send something over the serial port, and the nested event loops keep the application alive. Closing the window should end the run at once, whatever box is open. No further boxes or exception dialogs should appear afterwards.

MainWindow has no close handler now. QtMessageBox::Show runs each box in a nested loop through RunNested, and the handler that called it waits there. Application::ShowException does the same with a single dialogOpen_ flag. If the user closes the window while such a box is up, nothing finishes those nested loops. When a box does return, its handler carries on with a result as if the user had answered. It might write to the port. I want MainWindow::closeEvent to handle this in order. First it closes the port with CloseComPort(link_), so nothing more goes out. Then it finishes every open QtMessageBox as cancelled through a new EndAll, and then it calls Application::EndRun, which cancels an open exception dialog and stops new ones.

QtMessageBox needs a stack of open boxes so it can call done() innermost first, plus an ended flag. With that flag, Show returns Cancel at once, and a box that finishes after the end never reports Ok. Application needs to keep a pointer to its dialog in place of the bool. BeginRun in the constructor resets the run state for each new window, which probably matters for tests that build several windows. A test should check that closing with one or more nested boxes open unwinds them all as Cancel, that nothing is sent, and that exceptions raised after the close show no dialog.